The checks that a drop on a mid-path cell such as Label45 counts as a plain cell drop are split across the per-level test files, one for level 4 and one for levels 5 to 7. They cover only those levels and only Label45. They also drop straight onto a freshly opened window, not one whose path is painted up to the cell. The wanted outcome is one check that covers every frog level where this applies, in the state a player actually reaches. It should also cover Label75 where that cell is not the last one.

Today the levels 5 to 7 test has a data-driven case, a_drop_on_label45_is_a_plain_cell_drop. It opens Form5, Form6 or Form7 with a left or right button and calls compareLabel45Drop with the expected place. Then it checks only that Label45's back colour is kPath or kBlank. Level 4 has its own copy in the 2-to-4 file. Both start from a fresh window, so they never show that a painted path leading into the cell changes nothing. They also miss levels 8, 9 and 11, and the two-path windows, which keep stagno and controllo in a different kind of count.

I am moving the check into the shared levels test as one table, a_drop_in_mid_path_is_a_plain_cell_drop. It needs stagnoOf and controlloOf helpers that read either window kind. Each row first clicks labels 1 to cell−1, then drops on the cell. The row then checks:
- the place matches the row's expected place;
- Image(2) is still visible;
- labella equals cell−1;
- both counts are zero;
- no lines are printed;
- the colours cover the painted cells, plus the target cell when painting.

The Label75 rows pin down the decoy in level 9 and path B in level 11. With both old copies gone, compareLabel45Drop probably has no callers left and needs a look.